Each video pane's picture is produced as 24-bit BGR, but the painter's native format is 32-bit BGRX. Every frame must therefore be converted again before it can be shown, which wastes work on every pane at every display tick. Panes should be delivered directly in the painter's format so they can be painted as they are. Snapshots saved as bitmaps must keep working from these pictures.

Today the pane surface keeps its back and front images as tightly packed BGR. The stride is the width times 3, and it comes from a separate backWidth_ member. The scaler fills that buffer, and the viewer takes a copy. The painter wants 32-bit pixels, so the copy probably gets converted once more at paint time. I'll have the scaler write BGRX straight at draw size, so PanePicture has to carry 4-byte pixels. The stride can no longer be assumed from the width, so it belongs in the picture: Back computes it, and TakeFront and Clear carry or reset it. That makes backWidth_ redundant, and BackStride can read back_.stride.

The scaler already converts one extra column when the width is odd and the stride leaves room, because even widths convert much faster. So I'll round the row up to an even pixel count: the stride is (width + (width & 1)) × 4. A width of 1 then gets an 8-byte row, and an even width gets exactly width × 4. The buffer is resized only when the byte count changes. Anything that saves a pane picture to a bitmap now receives 4-byte pixels. EncodeBmp24 and WriteBmp24 should accept a bytes-per-pixel of 3 or 4, dropping the fourth byte and rejecting other values. Callers that read bgr need a look. A test should check that two BGRX pixels encode to their six BGR bytes and that a bytes-per-pixel of 2 gives an empty result.